The keyboard-walk tests drive the application's dialogs with the keys alone, tab by tab, and check that every control can be reached. Today they cover sample names, method selection and the report lists, but not the Sample Definition dialog that opens for a sample picked in the list view. That dialog comes in a qualitative and a quantitative form, and neither form is walked, so a focus or tab-order fault in it would go unnoticed. I want both forms walked, wherever the loaded plate has a sample of that kind, so keyboard access to sample definition is guarded like the other dialogs.

The existing KeyboardWalk tests use the Keyboard fixture. It chooses menu commands, registers dialog answers through the hook, and runs Walk over each dialog, which logs faults that ExpectNoFault checks at the end. Sample Definition differs from the dialogs already covered because it needs a current sample first. It also opens under one of two resource ids, QSmpDlg::kQualitativeId or kQuantitativeId, depending on the kind of sample selected. So the new test opens the list view with CM_SHOWLIST, takes the QLView from gActiveView, selects a row, and only then chooses cmSampleDefinition.

To pick a row per kind I scan the current document's plate. A QQSample that is also a QNSample counts as quantitative, and a QQSample that is not counts as qualitative. That the quantitative class derives from the qualitative one is my inference from how the check is built, and it still needs a look. For each kind I take the first matching index below sampleCount. If the plate has none of that kind, I skip it instead of failing, because the demo plate probably holds only quantitative samples. I don't want the test to depend on plate contents it doesn't control. Selection goes through a shared ClickListRow helper so it passes through the real list input path and doesn't set the selection directly. That helper probably lives in its own header, which other tests may share.

I register AnswerDialog with the specific kind id, so the test only passes if the dialog opens in the form that matches the sample. The answer callback counts walks and runs Walk, and the dialog closes with IDCANCEL so nothing on the plate changes.

A loop that skips every kind would pass without testing anything, so I assert the walk count is at least 1. This makes sure at least one form really opened and was walked. The ClickListRow assertion carries the kind in its failure message, which helps diagnose a failure. The test needs QSmpDlg, QDoc, QNSample, QPlate, QLView and ViewCommands included for the ids, globals and command constants it uses.